Two test files each define their own identical step observer that records the pressure sweep count of every time step. The duplicate should be replaced by one shared test helper, so both tests use the same recorder and later tests can reuse it without copying it again.

This test file defines a local CountSweeps class, a StepObserver whose stepDone appends r.sweeps from each StepReport and returns true so the run keeps going. The golden-run test file has a Recorder class with the same body. That is plain duplication. A recorder like this will probably be needed by more tests, so it belongs in the support directory next to ScriptedHost and the test-state helpers. I'll move it into a support/sweep_recorder.h header as test::SweepRecorder, keeping the public sweeps vector, since both tests read it directly.

Here I'll include the new header, delete CountSweeps, and declare the recorder in NoPressureSweepsWhenMaxIterIsNotPositive as test::SweepRecorder. The golden-run file gets the same include-and-replace. The behaviour has to stay exactly as it is: always return true, and record one entry per step. Then the existing assertions still pin what matters. Here that is {0, 0, 0} sweeps with maxIter at 0. In the golden run it is 400 steps and 31436 sweeps in total. No new test is needed.